Our tests check results by hand, for example with ASSERT_TRUE(r.has_value()) << r.error().message(), or with EXPECT_NE(r.error().as<JsonSyntaxError>(), nullptr) << input. When a check fails, the output says little, and when a result we expected to fail is actually a success, calling error() on it is undefined. We want a short, shared way to say "this result is ok", "this error has this kind" or "this error is this sentinel". Each one should report a clear message when it fails, and the JSON tests should use it.

Today the JSON tests check parse results by hand. For bad inputs, and for the very deep input, they assert that has_value() is false and then call r.error().as<JsonSyntaxError>() and compare it with nullptr. For the replacement-character cases they ASSERT_TRUE(v.has_value()) and stream v.error().message(), which means error() is only evaluated when the result has no value. This works, but every call site builds its own failure text. When the kind is wrong, the EXPECT_NE says that a pointer was null and gives no hint of what the error was. The same pattern is repeated in the manifest, sim-registry, language-tag and manifest-client tests.

I plan to use the shared gMock-style matchers from support/status_matchers.h: IsOk(), HasKind<T>() and IsError(sentinel). Each takes the result object directly. The matcher can then handle both the value and error cases itself and describe a mismatch with the actual error message. I prefer this to a helper macro or to building longer strings at each site, because EXPECT_THAT and ASSERT_THAT compose well and behave the same way in every test file. In this file I need HasKind and IsOk. The language-tag and manifest-client tests also need IsError.

In the loop over bad inputs I drop the << bad annotation. That is fine only if the matcher's own failure output is enough to tell the inputs apart, and that still needs a look. The ASSERT_FALSE(r.has_value()) << bad before it stays as it is. The tests should still pin down that every malformed input, including 1e400 and nesting past kMaxJsonDepth, produces a JsonSyntaxError, and that each replaced string parses and decodes as expected.